The file-opening counter in the test support counts every open on any thread, including the files a test opens itself, for instance to check from a dialog hook that a whole copy still exists. I want to assert that a start opens each file of the share at most once. To do that, the test's own looks at the files must be excludable from the count on the thread that makes them, for as long as the test asks.

Today CompteurOuvertures installs an Ouvrir hook that calls ::open. When the open succeeds, is not an O_DIRECTORY open, and the path is not a directory, it increments a per-path counter under a mutex. Nothing tells the engine's openings apart from the test's. The start test wants to check that PlusDUneFois on the share is empty. But its AvantQuestion callback calls CopiesEntieres(), which probably opens the same database files, so the engine would be blamed for opens it never made.

I'll add a nested RAII class, CompteurOuvertures::Ignorees, declared in the header with copying deleted. Its constructor and destructor bump and drop a thread_local int. The hook skips counting while that int is above 0. I use a thread-local depth counter rather than a flag on the shared CompteOuvertures so that openings by the engine on other threads during the same window are still counted, and so that nested guards work. The open itself still happens: only the counting is skipped. The test should cover this: the open matrix start test wraps the dialog hook in Ignorees and expects no file under the share to be opened more than once.